End times written on a twelve-hour clock are read wrongly. Text like "March 5, 2024 2:30 PM" comes out as 02:30 instead of 14:30. "12:10 AM" comes out as 12:10 instead of just after midnight. The English-language sites write their deadlines this way, so their end dates land hours off, which skews anything that depends on them. The parser should honour an AM/PM marker after the time, written with or without a dot such as "p.m.", in any case. Times without a marker, and hours already past 12, must keep reading exactly as they do now.

Right now `EndDateInText` first tries `ChineseEndDate`, then runs two patterns, `dayFirst` and `monthFirst`. Both end at the hour and the minutes, `(\d{1,2})[:h](\d{2})`, and the hour in group 4 goes straight into the date through `toInt()`. Anything after the minutes is ignored. So "2:30 PM" gives hour 2 and "12:10 AM" gives hour 12, and the end time is off by twelve hours either way.

I'll add an optional trailing group to both patterns. It is optional whitespace, then a single a or p in either case, an optional dot, then m, ending on a word boundary. Capturing only the a or p letter as group 6 keeps the test simple. The `\b` stops it eating the start of a following word. A small helper then turns the captured hour and marker into an hour of the day. With no marker, or an hour outside 1 to 12, it returns the hour unchanged, since "14:30" followed by a German word starting with "am" is a 24-hour time, not a morning. Otherwise it computes `hour % 12`, plus 12 for p, so 12 AM becomes 0 and 12 PM stays 12.

One edge case is German "um 14:30 am Montag". The hour guard covers it, but "9:30 am Montag" would be read as morning. That is also the correct reading, so it does no harm. Another is "p. m." with a space after the dot, which the pattern won't match. It then falls back to the bare hour, the same as today.

Tests should pin down these cases:
- "2:30 PM" gives 14:30.
- "12:10 AM" gives 00:10.
- "12:05 pm" gives 12:05.
- "p.m." and "a.m." are both accepted.
- A marker works in both day-first and month-first forms.
- "14:30 am Montag" stays 14:30.
- Plain 24-hour times keep their current results.